Opening a large file is too slow next to simply reading it. The target is at most twice the time of `cat`. Part of the cost is a pass over many consecutive index items that fetches each one separately, and that loop needs to get cheaper.

Right now the loop walks k from 0 to count and takes each item through FIndex[f + k]. Since an index can be made of parts appended from separate scans, every subscript probably has to locate which part holds that position. Over a long run of consecutive items, that per-item lookup repeats work the loop does not need. The index now offers Visit(first, count, f). It finds each part once and calls f on every item in order, so I swap the loop body for a lambda passed to Visit.

The body reads times[k], so I still need a position counter. I keep k outside the lambda, capture it by reference and increment it at the end of each call. The state carried between items, namely end, whole and the view checks, is otherwise unchanged. For a test, I would build an index from several appended parts, run this over a range that crosses a part boundary, and confirm that times and the whole result match what item-by-item access gives. I would also check count 0 and a range that ends exactly at a part's end.